The pointer-table layout can describe fixed bytes, bit bytes, texts, week times, clocks and time zones, but it cannot describe a two-byte option value. The 30-D3-82 terminal unit stores its analogue levels and hystereses as 16-bit words, low byte first. These must be declared in its option spec, given device defaults, written into the record, and reached by address, so that its module, constraints and tests can load and check them.

Today TOptionByte's Kind lists Fixed-style bytes, WeekTime, Clock and TimeZone. Build creates a VSettingByte or VSettingBitByte for each ordinary option, or a VSettingVarByteArray for strings, and files it in options_, bits_ or strings_, indexed by address minus the head length. Nothing models a word. I could treat a word as two separate bytes, but then the analogue constraint, which already works on VSettingWord and its IsClean state, would have no object to hold. So I am adding a Word kind, documented as 2 bytes, low byte first, with Default holding the whole word.

Build gets a matching branch. It makes a VSettingWord, loads the default when one is not negative, stores it in a new words_ vector at its first byte, and emits a TRecordField::Word with the option's Range. words_ has to be assigned to the record length next to the others. The accessor Word(address) mirrors Bits: it rejects offsets outside the vector and slots that hold no word, failing with an EQvError. The second byte of a word stays empty in words_, so asking for it fails as well. Length on the spec entry probably needs to be 2 so the range check covers both bytes. That still needs a look. Tests should pin down three things: the defaults load into an empty 30-D3-82 configuration, filled levels round-trip through the record low byte first, and Word rejects addresses without a word.